Every contact still works out its material pair from the two material names. That means string keys and up to three map searches per contact, and it happens twice: once in Level::collide and again when each side's contact info is built. Busy levels pay for this on every tick. I want the lookup to be cheap, with exactly the same results. A name pair is found first, then the second material's "All" pair, then the first's. It must also stay right when a script changes an object's "material" or a pair is registered after objects already exist.

Today lookupMaterialPair(a, b) tries findMaterialPair(b, a), then (b, "All"), then ("All", a), all on string-keyed entries. Level::collide calls it with each object's material, or "Unknown" when there is no object. buildContactInfo calls it again for each side. The set of names is small and only changes when registerMaterialPair runs. So I can resolve everything once per registration. Each name gets a small integer key, and a square table holds the resolved pair for every ordered pair of keys. Key 0 stands for any name no pair mentions. Nothing is ever written into row or column 0 of the named entries. An unregistered name therefore still falls through to the other side's "All" pair, just as before, and finds nothing if there is none. The table stores pointers into the map. Those stay valid because the map's nodes don't move, and re-registering a pair overwrites the value in place before the table is rebuilt anyway.

Looking up a key by name is a linear search, so objects should cache their key rather than search on every contact. The cache can go stale in two ways: the object's material changes, or the level renumbers names because a pair was added. A single generation counter on the level handles both. setMaterial resets the object's stored generation to 0, which no built table uses. A new overload, lookupMaterialPair taking two GameObjects, reads the cached keys and uses "Unknown"'s key for a missing object. Collide and buildContactInfo switch to it. Two things still need a look. The script's "material" setter has to go through setMaterial. And pairTable must hold at least one entry before the first lookup, which means registerMaterialPairs probably has to run at load.

The test should drive one contact through a sequence of changes, re-ticking after each one: no pair, a pair registered later, setMaterial, a script assignment, a replaced pair, and an unknown name. After each step it should check that both sides' contact pairs match the string lookup and have the expected friction.